Free functions in the record-page code and its neighbours are still named in PascalCase: CommissioningRecord, ChooseConverterCurve, PrintJson, Rtds and the helpers inside the record page. Nearby code such as presentInput, readConverter and writeBackupJson already uses camelCase. The mix makes call sites hard to read, and it blurs functions with types like InputKind or RelaySettings. Free functions should follow the camelCase convention throughout, and helpers whose bare names read like types should get clearer names. The generated commissioning record, JSON output and curve page must come out exactly as before.

Today the record page is built by a handful of file-local helpers in an anonymous namespace. RowOf and RealRow turn optional values into rows, CodeText formats an unknown code as "kód N", and RangeUnit picks the unit for the range rows. One function per section of the page then assembles it: Identity, Input, ErrorState, Relay and LiveValues. The public entry point CommissioningRecord stitches these together and calls ChooseConverterCurve for the picture. All of these names are PascalCase. The surrounding code I work with, such as presentInput, readConverter and writeBackupJson, is camelCase. The inconsistency is the whole problem. Nothing is functionally wrong.

Most helpers can simply be lowercased: rowOf, realRow, codeText, rangeUnit, addLinearizationRow. The section builders are different. Lowercasing them mechanically gives identity, input, relay and liveValues. Those words are already in use nearby. reading.identity is a field. Relay takes a parameter named relay, so a function named relay would be shadowed inside its own body. input is also a member of ConverterReading. So I give each section builder a Section suffix: identitySection, inputSection, errorStateSection, relaySection and liveValuesSection. That avoids the clashes, and it says what each one returns, a RecordPage::Section. I considered wrapping them in a nested namespace instead, but a suffix is simpler and matches how the call list in commissioningRecord reads.

The public names need changes across files. CommissioningRecord is declared in a header and ChooseConverterCurve in another, so both declarations, the definitions and every caller move together to commissioningRecord and chooseConverterCurve. In the curve code, the local helpers become polynomialTable, tablePlot, thermocoupleTemperature and methodText. Holds becomes holdsTable, because a bare holds says too little. PrintJson becomes printJson in its header and at its call in writeBackupJson. The Rtds and Thermocouples calls in presentInput become rtds and thermocouples. The live-value helpers this file calls (LiveOf, LiveLabel, LiveText) become liveOf, liveLabel and liveText. Their declarations live elsewhere and probably need the same rename, so I still need to check those.

I deliberately leave some names alone in this pass. The namespaced formatters number_text::RealText, IntegerText and VersionText stay as they are, as do texts::OutputTypeText, RelayOptionsText and ErrorSignallingText, and PresentInput. Whether those follow is a separate decision, so I keep them out of this file's edit. That keeps the change reviewable.

No behaviour should move. The strings, the section order, the conditions on kind for the divider and shunt rows, and the linearization mismatch note all stay untouched. I need to check the edge cases that involve names only. First, the call in the liveValuesSection lambda refers to liveText by its new name. Second, no remaining call site anywhere still uses an old spelling. Because the helpers sit in an anonymous namespace, a missed rename shows up as a compile error rather than a silent fallback. One exception needs care. If an old-named function with a compatible signature also exists somewhere else, a missed call could still compile against it, so I search for each old name after the edit.

For testing, the build itself catches most mistakes. Beyond that, a check should pin the output down. Render the commissioning record for a fixed ConverterReading, covering a missing input, an unknown input code, a voltage input and a failed relay read. Then compare the page title, subtitle, section titles and row text with the current output. I would do the same for the backup JSON text written through printJson. Identical output proves the rename changed nothing users see.